The power-up scan table still carries an interrupted-erase case whose behaviour other tests already exercise. That duplicated coverage makes the suite slower and harder to maintain, and each behaviour should be pinned in one place. The scan table should keep only the cases nothing else covers.

kCases lists scan scenarios, each with the sector images to plant, the entries the scan should report and a per-sector state string. The first case, InterruptedEraseIsFinishedAndBlankSectorsKept, writes a four-byte raw pattern at the start of sector 0 and zeros at the start of sector 2. It expects four entries and the string "hhHhhhhh". Related suites are dropping tests whose behaviour is held elsewhere. One comment says the campaign's erase_all scenario now covers erase-all's extent, and another says the environment tests cover flash inspect. I believe this case overlaps in the same way, probably with the power-cut campaign's erase scenarios, but before I remove it I need to check that those scenarios really finish an interrupted erase and keep blank sectors.

I will remove only that entry. The remaining cases, starting with DamagedCountChecksumDropsTheNewerSector, stay as they are, along with the S helper and kEnd6. After the removal I need to confirm that no other code depends on the entry's position in the table, such as the test names built from each row's name.